The command-line batch mode can probe and process files but cannot play anything. I want to play a file, or a millisecond range of it, through a chosen output device at slow, normal or fast speed, optionally looping or capturing to a WAV file, and to list the available devices.

Today LBatchOptions carries a script file, commands, an output folder and the probe, list-commands, quiet and help flags, and nothing describes playback. The parser and RunBatch need somewhere to put the play request, so I give the options struct a separate LBatchPlayOptions held in a std::optional. Its presence means "play", so RunBatch can branch on it right after the device listing, and no separate bool is needed. A listDevices flag sits beside listCommands because it is the same kind of print-and-exit action.

Inside the play struct I pick sentinels that mean "not given": device -1 falls back to the SoundOutDevice setting, fromMs and toMs -1 mean no range, and seconds -1 means no limit. speed is an int, 0 slow, 1 normal, 2 fast, and defaults to normal. capturePath is empty unless the run should write a file.

Tests should pin down these defaults and the parser's limits. Device takes 0 to 999. Seconds must be above 0 and at most 1e7. A bad speed word gives an error.